The comment above PushStream::onUnderflow says more than we know. It states how pipewire-pulse moves its read position and names a second trigger, a new default device moving the test's other streams. It should describe only the observed failure and why writes after an underrun go where the server reads.

onUnderflow only sets underflowed_ to true, and the code stays exactly as it is. The change is to the comment, which explains the recovery: with no pre-buffer, the server plays silence through an underrun, and the next write has to go where the server reads. The present wording states a mechanism as fact, that pipewire-pulse moves its read position on with the silence it plays. It also cites the default-device move as a known cause. Both are probably more than has been shown.

I keep what was observed. The comment says that, after a burst of load, the stream was seen to stay silent for good. It also says the stream writes at its own position, at the pace it is played, so what it writes lies behind what the server reads. The closing reason stays the same. No code or test changes are needed. The code that reads underflowed_ is worth a look to confirm it still matches the comment.